The "re-expand" and "re-compress" commands for applications set to never be stored compressed repeat the same opening steps. Each one asks the user to confirm. If the user declines, it shows a status message. Then it checks that an application is selected and reports when none is. Because this sequence is copied in two places, a fix to one copy can easily miss the other. I want the two commands to share one confirm-then-select step, so they stay consistent. The only thing that should differ between them is the declined status message, and what the user sees must not change.

Today mnuNoPackExtract_Click and numNoPackPack_Click each build their own question text and then run identical logic. They call showMessage with a Question icon and YesNo buttons. On any answer other than Yes, they set a status text in pane 1 and return. Otherwise they call SelectedAppIndex, call reportNoSelection and return if the index is negative, and take a reference into m_apps. The only differences are the question and the declined status: "再展開は実行されませんでした" for re-expand and "再圧縮は行われませんでした" for re-compress. After that the two commands do different things. Re-expand deletes the exec folder and unpacks. Re-compress packs and then unpacks.

I'll add a private member, confirmNoPackCommand, which takes the question and the declined status. It returns a pointer to the selected PackApp, or nullptr when the user declines or nothing is selected. Each caller then does an early return on null and binds the reference as before. A pointer fits better than a bool with an out-parameter or std::optional, because m_apps entries are edited in place and a null pointer covers both the decline case and the no-selection case. The callers don't need to tell those two cases apart, since the helper already handles the status text and the report. I could fold the question-building into the helper too. I'll leave it in the callers, because the question text really does differ between the two commands. The declaration goes in the header's private section next to reportNoSelection.

The order matters and I'll keep it exactly. The confirmation comes first and the selection check second. So a declined prompt with nothing selected still only sets the status and never calls reportNoSelection. The returned pointer must be used straight away. It is only valid until m_apps is resized, and nothing between the helper returning and the use of the reference changes m_apps. A test should cover three paths for both commands. Answering No sets the right status and leaves the files alone. Answering Yes with no selection reports the missing selection. Answering Yes with a selection runs the command on the selected application.